Input errors across the reader are built by hand: each site strings text together with std::to_string and its own " AT LINE " suffix. Some use at_line, and one passes a bare 0 plus a detail to InputError. The wording drifts and new checks are easy to get wrong. Errors should be raised one uniform way, with the message text users see unchanged.

In Run::problem_pass the IUNIT check builds its message by concatenating std::to_string(control.IUNIT) and ending with " AT LINE " plus reader.line_number(). In count_run_work the over-limit error calls the three-argument InputError with the heading, a literal 0 whose meaning is unclear (probably "no line"), and a detail string. The other readers repeat the same patterns, sometimes through common::at_line and sometimes with a literal " AT LINE ". I want one small builder, common::input_error. It takes the message pieces, numbers included, as separate arguments and formats them itself. Chained calls attach the line with .at(line) and the second text with .with_detail(...). That removes the to_string noise and the positional 0. Giving InputError more overloads would keep the magic argument, so I prefer a builder with named steps.

The detail text in count_run_work still embeds common::at_line(control.record_2_line) inside its parentheses, so I leave it as text. Some sites keep a prebuilt line or where string as a trailing piece, and I accept that too. The other readers (earth pressure, soil, p-y curves) change the same way. The check that matters is that each message reads word for word as before, including the spacing before the line number from .at and the detail placement. A test should throw a bad IUNIT and an over-limit count and compare the full text.